The audio wire protocol is missing two things the client needs to judge a program that ends on its own. Today it cannot tell whether the audio program ever mixed a block of sound, or whether a played music has actually been heard. Two more risks need closing. Nothing stops code from sending a load request without its file, which would pair every later music with the wrong descriptor. Nothing forces the protocol number to rise when a message changes, so programs from different builds can misread each other. The message tests must cover all of this.

Today the message tests check each message against a golden byte frame, both ways: a reply encodes to its frame, decodes back to itself, and is never mistaken for a request. A second table does the same for the requests, and a third lists frames out of shape or range that must be refused. kProtocol is 1. ToAudio holds every request, LoadMusic included. The helper's send takes any ToAudio, so a LoadMusic could go out as a plain frame. The recording helper in the client tests even has a branch for "load without its file", which shows the possibility is real.

The client now has to tell apart a program that crashed before doing any work from one that crashed while doing it. It also has to tell whether a music was being decoded when the program ended. For that the audio program needs two new replies. One says the device mixed its first block; it carries no fields, so its frame is only the code 'w'. The other says the first block holding a music since it was last played was mixed, and it carries the handle under code 'a'. Each gets a golden line beside its neighbours. Handle 0 is never a music, so "a" followed by four zero bytes belongs in the refused table, like the other handle checks.

For LoadMusic, I don't want to rely on callers simply not using the plain send path. Instead the header derives Request from ToAudio with LoadMusic dropped, and the plain send takes a Request. Then only the path that carries a descriptor can produce a load. The tests pin this at compile time. A Request cannot be built from LoadMusic, it can be built from PlayMusic, ToAudio still takes LoadMusic, and Request has exactly one alternative fewer. That last check catches a derivation that drops too much or nothing. I also want a runtime check that a request wrapped in Request encodes to the very same frame as through ToAudio. I can visit each golden ToAudio message, skip the ones Request cannot hold via if constexpr, and compare the rest to the golden body. This way the two variants cannot drift in their encoding.

The protocol number is the other weakness. A comment asks for it to be raised on every change, but nothing enforces that. I'll have the header produce a fingerprint string: each request and reply with its code and a letter per field, requests and replies separated by a bar. The test keeps a table of protocol numbers, each paired with its fingerprint, and lines are only ever added. The test looks up kProtocol in the table and fails if it has no line. It then expects the current fingerprint to equal that line. Finally it checks that no other line carries the same fingerprint, since two numbers for one message set means someone bumped without a change, or copied a line.

The line for 1 records the set before this change. The line for 2 adds 'w:' after 'x:t' and 'a:i' after 'e:i'. I considered pinning only the current fingerprint without history. But keeping the old lines documents what each number meant, which helps when reading an old build's hello. The header raises kProtocol to 2 to match.

Elsewhere, the client's fake helper drops its LoadMusic branch because the signature becomes Request. Its music goes through an opener instead. The process tests change to reflect that a program killed from outside keeps its music. Those live in other files and still need their own review.